Every hole-list caller today has to pass a project database and a hole order as two separate arguments. The command-line tools, the window and the tests each make their own hole order, so nothing ties the order to the project it describes. The hole list should take the project together with its order as one open project. That keeps callers from pairing the wrong order with a project. The table exports, which read a project outside any such session, still need to be able to get the list.

Right now holeListRows takes a ProjectDatabase and a HoleOrder, refreshes the order, reads the holes sorted by "SX" plus the list figures, and builds the rows. holeListRowsSortedBy takes the same pair and a column. For an out-of-range column or one without a sort key it returns an empty list. For kHoleListNumberColumn it falls back to holeListRows, and otherwise it reads the holes by that column's key. Callers like commandList and the tests build a throwaway HoleOrder just to satisfy the signature. The selection and pile code are moving to take a ProjectSession, which owns both the project and its order, so the hole list should do the same.

I'll move the body into an internal rowsInOrder(project, order) and keep the logic unchanged. The public holeListRows(ProjectSession&) forwards the session's project and order to it. A second overload, holeListRows(ProjectDatabase&), serves the exports. They open a bare project, so that overload gives it a local HoleOrder, refreshed exactly as the session's would be. holeListRowsSortedBy then takes only the session and a column, pulls the project out of the session, and calls the session overload for the number column. The header and every caller must follow, including commandList, which should now build a ProjectSession. The exports probably call the database overload, and that still needs a check. The tests should keep pinning down three things: rows come back in hole order with computed values, a header click on column 5 sorts by the stored pile length while the number column gives hole order, and 序号 (column 1) returns empty.